The keeper tests check a player's action against bare numbers such as 1, 4, 152, 175 or 202, even though the same tests already set those actions by name. A reader has to look up what each number means, and a failure message prints only a number. If the action table is ever renumbered, these checks break or start passing by accident. Every action check in the keeper tests should use the named action, not a number. The tests for passing, ball contacts and ranking need the same treatment. What the tests check must not change.

The keeper tests already set actions by name, for example Match_SetPlayerAction(kKeeper, kActionKeeperReady), kActionKeeperCatchLow, and the loop that waits on kActionRoundTheKeeperC. Yet the checks that follow compare against literals: 152, 170, 1, 4. So the same value is written two ways a few lines apart. In the stance test the keeper is set to kActionKeeperReady and then checked with EXPECT_NE(+k.action, 152). Only a reader who knows the table can tell that this means "he left the ready stance".

The fix is to map each literal to the action it stands for. 0 is kActionStand, 1 is kActionRunToPosition and 4 is kActionThink. The keeper ones are kActionKeeperReady for 152, kActionKeeperHoldBall for 154 and kActionKeeperShortMiddleDive for 160. Then come kActionKeeperCatchLow (170), kActionKeeperSmother (175), kActionKeeperHoldLowCatch (180) and kActionKeeperGatherFeet (181). The last four are kActionKeeperBlockA (184), kActionKeeperBackOff (188), kActionKeeperShortMiddleParryDive (199) and kActionKeeperShortMiddleHoldingDive (202). The mapping has to be exact, so I will check each value against the enum rather than trust my memory. The dive checks need the most care. In the parry test the expected actions 202, 199 and 160 say which dive the keeper ended in: the holding dive after a catch, the parry dive when punched, and the plain dive when the phase is not open play. The right name makes each of those outcomes readable.

I could instead put a short comment next to each literal, but comments drift, and the compiler checks nothing. Named constants tie the test to the enum. If the numbering ever moves, the tests follow it, not silently go stale. I keep the unary plus on the byte fields such as +k.action and +f.action. It still matters for how gtest prints a small integer type when a check fails.

I keep this pass to action values. The other literals nearby are a separate question. Those are the MatchPhase check against 12, RefereeAction = 8, keeperTestEvents[6] against 4, and counts like ballWork2. Folding them in would widen a change that should stay purely mechanical. Some assertions keep the same value but read differently after the switch. In the tip test the keeper is set to kActionKeeperCatchLow and is expected to stay there while KeeperTipTimer runs. With the name, "no catch yet" is plain.

The same replacement belongs in the pass-edge, ball-contact and ranking tests. They check 0, 1, 4, 5 and 17 the same way, and the ball-contact tests also use 33 and 73. Those map to kActionStand, kActionRunToPosition, kActionThink, kActionOnBall, kActionReceivePass, kActionFallForward and kActionSlidingFall. The comment there about "action above 15" relies on the number. It still reads correctly next to kActionReceivePass, since that constant's value is what the comparison uses.

No behaviour changes, so no new test is needed. The existing assertions pin down the same values, and the whole suite should pass exactly as before. A wrong mapping would show up as a failing check, which is the guard I want. Afterwards I will search the test sources for leftover numeric action comparisons so nothing is missed.